The performance benchmark for the receipts list still reaches operator, cash-drawer and receipt-history operations through LocalStore directly: first setup, login, opening the cash and reading the current cash, reading the locally issued fiscal receipts, and paging or searching imported receipts. The rest of the suite now reaches these operations through their own domain stores. The benchmark should do the same, so it keeps building and keeps measuring the real read paths as LocalStore gets slimmer. What it measures must not change: the same datasets, the same five runs, the same report keys.

Right now the benchmark seeds an in-memory LocalStore through AppServices. It calls firstSetup and authenticate on the store to get the admin id, then openCash and currentCash to get the cash id, and fills the data. Later it times localFiscalReceipts and importedReceipts on the same object, once for page 0, once at offset 50000 and once with the search "12345". The sibling benchmarks and the receipts page test are moving these calls onto OperatorStore, CashStore and similar wrappers built over the LocalStore reference. That probably means the LocalStore members are going away or are no longer the supported entry point, so this file must follow or it will drift.

The fix is to call the same operations through the domain stores: OperatorStore(store) for setup and login, CashStore(store) for opening and reading the cash, and ReceiptStore(store) for the two receipt reads. That means including their headers: app/store/operator_store.h, app/store/cash_store.h and app/history/receipt_store.h. I build each wrapper at the call site, the way the other files do, instead of keeping long-lived instances. That keeps the pattern the same across the suite. It does mean one wrapper is built inside every timed lambda. I expect that cost to be trivial next to a query over 100,000 rows, but I still need to check that these constructors do no real work, or the timings would shift. The direct SQL block that inserts the newer non-coupon sales goes through store.database() and a transaction, so it stays as it is. So do fill and the summary and report code.

Edge cases are few. The arguments stay the same: admin, the offsets 0 and 50000, an empty search and "12345". So the queries do not change. The report keys own_nfce_of_100000, own_nfce_behind_100000_newer_receipts, imported_page_1_of_100000 and imported_page_21_of_100000 stay the same, so any comparison against older reports still holds. The localFiscalReceipts loop gets longer, so I put its body on its own line.

This is a benchmark, so it needs no new test. What matters is that it compiles against the domain store headers and produces the same report shape. I should also check that the thresholds passed to summary(…, 100) are still met, since the reads go through a thin wrapper over the same database.